When the back-office service stops, a sync or booking check-in that is still running against the SQL store can commit after the service's stop deadline has passed. A stopping service should store nothing past its deadline. Work not yet committed by then should be rolled back and reported as an error, and no new transaction should begin.

Today InTransaction in the SQL store runs Begin, the work, then Commit, and nothing in it knows that the service is stopping. CheckInBooking has its own Begin/Commit pair that is just as unaware. StoreSync guards only against its own transaction limit, and the test pause sleeps its full length. So a stop can only wait for workers; it cannot tell the store to hold back a late commit. I will implement the interface's new RefuseCommitsFrom hook here by storing the cut-off time as steady_clock ticks in an atomic. The atomic defaults to time_point::max, so a running service never refuses anything. RefuseWhenStopped compares now against it and throws EPosError.

The check goes in two places: before Begin, so no transaction starts, and again just before Commit, so work that overran is rolled back through the existing catch. CheckInBooking needs the same pair. The test pause should wake at the cut-off rather than sleeping on, the way the limit cuts a slow statement short. A test should start a paused sync, set the cut-off mid-pause, and check that it throws and that nothing is stored.